The zeva tool gives the same exit status for a bad command line as for a camera or file failure, so scripts cannot tell them apart. Its number parsing takes hexadecimal, octal (so "010" reads as 8), a leading '+' or spaces. Asking for a --port beyond the ZEVA_PORTS list gives no clear message. Users of the simulated camera expect a setting to persist, but it is gone once the command ends. The cooler line prints a setpoint even when the cooler is not regulating. Errors and output should be honest and predictable in each of these cases.

Today `Fail` prints "zeva: WHAT" and returns 1, and every error goes through it. An unknown option gets the same status as a driver that will not open. I want two statuses, declared as `kExitFailure` (1) and `kExitUsage` (2) in the header. `Fail` returns the first. A new `Usage` prints the same way and returns the second. The option parsers in the commands then need to call `Usage` for bad values and unknown words. That is a sweep over the other command files that I still have to do.

`ParseDouble` and `ParseLong` use `strtod` and `strtol` with base 0. That accepts "0x10", treats a leading zero as octal, and skips leading spaces. `strtol` also clamps an out-of-range value and still reports success. I'll move both onto one small template over `std::from_chars`, which reads decimal only. It takes no '+' or leading space, and it reports `errc::result_out_of_range` instead of clamping. The whole string must be used, and it must not be empty: `next == end && next != text`. I'd rather use one shared helper than tighten each `strto*` call with extra checks, because `from_chars` already has the strict grammar the header now documents.

`OpenSession` passes straight to `s->driver.Open` whatever the port is. The port-list parsing now lives in the main file. It fills `Global::entries` and `Global::entry`, and the doctor setup reuses `entry`. With that in place, an empty `entry` means the port is past the list. I can fail early with "there is no port N: ZEVA_PORTS has K entries (valid: --port 1 to K)". I need to get "entry" versus "entries" right when K is 1.

For the simulated camera, `Global::Simulated()` checks for a "sim:" prefix. `NoteSimulatedState` prints a note once per process, through a static flag, when a command has changed the camera. The note says the camera's state ends with the command, and it points to the INDI driver and the Alpaca server as the way to keep one camera running. Callers can pass a hint on how to watch the state within the same command, or pass null to leave that sentence out. Printing only once matters because capture with --count or a cool with --watch should not repeat the note.

`PrintTemperature` now tests the regulation bit and rounds the power percentage with its own integer arithmetic. I'll use the shared `Regulating` and `CoolerPowerPercent`, probably from client/fits_keys.h, so the console line and the FITS header agree. The setpoint becomes "none" when the cooler is not regulating. The header comment says so too.

Both temp and cool want a --watch loop, so `WatchTemperature` prints once. If `seconds` is positive, it repeats, sleeping in 50 ms steps so that `gStop` is noticed quickly. It flushes stdout after each line so that piped output keeps up. It returns `FailStatus` on a query error and `InterruptedExit()` on a signal.

Tests should pin down the parsing: "0x10", "+5", " 5", "" and an overflowing long are rejected, and "010" parses as 10. `Usage` should return 2 and `Fail` should return 1. A --port past a two-entry list should produce the exact message, and a one-entry list should say "1 entry". A non-regulating status should print "setpoint none". The simulated-state note should appear only once, and only for a sim entry.